Two gaps show up around starting a project. First, if the blank menu template cannot be read, a new project comes up with an empty page and nothing tells the person why. It should raise an alert, "These menu templates could not be read:", that names the template, and stay silent when the templates are whole.

Second, edits kept when the program was ended by a termination signal are never offered back. At the next start each kept set should be offered once, with "Open" and "Not Now". Opening it should give an untitled project with unsaved edits. Save should then ask where to write it, and once it is saved elsewhere the kept copy should go away. A kept copy opened through File > Open should also come up untitled.

At the moment, a new document built while the blank template is damaged probably gets a page with no items, and no alert is raised. The other pieces moving with this work suggest the template code can now find the blank page by its template name rather than by its position in the library. They also suggest it can report which templates of a set of pages were unreadable and turn that list into an alert. Probably the document controller now has to ask for that report when it makes an untitled document and pass the alert to the panels. In this test file I need to pin that down from the controller's side. The first untitled document, made with the templates whole, must leave `alertMessages` empty. A second one, made while the template at `TitlePageEdits::kBlankTemplateIndex` is damaged, must produce exactly one alert. That alert's key must be the template message, its names must equal the damaged set's names, and the document must still have no file URL.

For kept edits, the window tests already show that a termination signal writes a package, and that the package can later be listed for offering. What the controller needs is a step that looks for those packages and asks about each one. It must also remember which packages it has already offered, so that a second call asks nothing. A declined package stays on disk but is not offered again in the same run.

I want a kept package to open untitled instead of treating its folder as the document's file. If it opened as a file, Save would quietly write into a hidden data folder the person never chose. So the document carries the kept path separately, keeps `fileURL()` empty, shows "Untitled", and counts as edited. After a successful Save to a chosen path, the kept package is deleted and the document's kept path is cleared. The same rule has to apply when File > Open is pointed at a kept package. That means the controller must be able to tell whether a path is a kept package. A trailing slash should not defeat that check. The kept folder itself is not a package, and an ordinary `.dwproj` elsewhere is not one either.

There are edge cases to cover. With nothing kept, nothing is offered. A "Not Now" answer leaves the document untouched. Once a second package is written, the next offer names only that new one, by its complete base name. Deleting the opened package must not touch the declined one. Saving must go through the ask-where panel, which I check by watching the queued save path get used up.

The test redirects `XDG_DATA_HOME` into the work folder, so the kept packages never touch the real user data. It restores the old value through a small destructor struct, so an early assertion failure still puts the variable back. I write the packages with the writer the signal path uses, giving one of them an extra titled clip. That lets me confirm the opened project's contents through `titleName`.

Pending events are drained after the save and after File > Open. The removal of the kept package and the clearing of the kept path probably happen after the write completes, not during the call.